The abbreviation entry box limits input by character count, but the abbreviation file's key is sized in the OEM codepage. A Japanese abbreviation uses two bytes per character, so the box accepts entries that overflow the key and can never be found. The box should refuse input beyond what the key holds.

Today `txt_Abbrev` relies on `setMaxLength(kAbbrevMax)`, which counts characters as Qt holds them. The comment says the key holds 20 characters, and that is true only for single-byte text. Once an abbreviation is converted to the codepage, each double-byte character takes two places. A full-length Japanese entry therefore runs past the key, and the lookup silently fails.

Other screens have the same fault: the Pnho condition boxes, the Kpnc PNC box, the Teki and Dprc part-number boxes, and Ssed's 70-byte screen text. So I would rather use one shared helper from `shell/field_box.h` than hand-roll a validator here. That helper takes whatever fits and refuses more as it is typed. The call site stays a one-line swap.

Edge cases to cover:
- mixed single- and double-byte text
- a double-byte character that would straddle the last byte, which must be refused whole rather than split
- pasted text as well as typed text

A test should pin all of these. A full run of single-byte characters should be accepted. A double-byte run should stop at half as many characters. A straddling character should be rejected outright.